The grid's rule for edits has so far been checked only by a few hand-written scenarios, which cover fixed orders of typing, moving between rows and pressing Done. When a value the file takes is typed, it should be stored as its row is left. When a value too long for the field is typed, the operator should be told, and the cursor, the row and the typing should stay until corrected. Done should close the form only when nothing is left pending. We want this rule checked over many varied orders of steps, so that a break in some combination nobody wrote down still fails a test, and reports the steps that led to it.

The existing test EditsStoredOnLeavingTheRowOrClosingRefusalsShown walks through one fixed scenario. It checks that Miscellaneous, Transaction Number and Site Number end up as expected after edits, row changes and closing. That pins down specific paths, but the rule is really a small state machine. It tracks which row is current, whether something is typed on it, whether that typing fits the field, and whether the form is still open. Bugs tend to hide in sequences no one thought to write, such as typing a bad value, then a good one, then moving, or pressing Done twice after a refusal.

I'd rather not enumerate more hand scenarios. I'll write a seeded property test. For each seed, from 1 through 30, a std::mt19937 drives up to 12 steps on the Odometer column (column 12) of three rows. Each step types a value, moves to another row, or presses Done. A typed value is zero-padded to 10 digits, so it fits, or to 11, so it is too long. Beside the form I keep a plain model: the stored column, the current row, an optional pending value with a flag saying whether it fits, and whether the form is open. Moving or Done with a non-fitting pending value expects exactly one message box and no change in state. Otherwise the pending value, if any, goes into stored and pending clears. A move then updates current, and Done marks the form closed. Seeding keeps failures reproducible, and every assertion carries a trail naming the seed and the steps taken so far.

After every step I compare the form against the model. I check the number of faked message boxes, whether the form is visible, and the whole Odometer column as read from the file. If the form is still open I also check the view's current row, Data1->pendingRow() (it should equal current when something is pending, otherwise -1), and what the model reports for the current cell, which is the typed value if pending and otherwise the stored one. The moves are chosen to always target a different row, so "move" never silently becomes a no-op. I use setData directly rather than simulated keystrokes so that the test exercises the storing rule itself and not editor plumbing. setData must still return true even for a value that is too long, because the refusal belongs at the row-leave moment, not at typing.

Edge cases to watch: the step loop ends early once Done succeeds, and the checks of cursor, pending row and cell are skipped once closed, since they no longer mean anything. If a seed ends with the form still open, possibly holding a refused value, I clear the model's pending typing through Data1->clear() before close(). That keeps the close from triggering a refusal box or leaking into the next seed. The fake box list is cleared at the start of each step so counts are per step.

This needs <optional> and <random> included. It also relies on the fixture's addRows, column and boxes.fake helpers. The model's clear() and pendingRow() must exist and behave as described, which I should confirm before relying on them.